The class library has a colour dialog but no way to let a user pick a font. The Proverbs page needs one, for the text font. The user should choose a screen font with its styles, underline, strikeout, colour and any typed size, and get it back as a TFont. Cancel or closing the dialog must leave the font untouched.

This header already declares TColorDialog, a TComponent with a Color member and an Execute that gives true on OK. I'll add a font dialog in the same shape: a Font member, and an Execute that wraps ChooseFontA, owned by the active window. I'll also expose two static conversions, TFont to LOGFONTA and back with the COLORREF beside it. They are useful on their own and can be tested without a dialog. The forward conversion can probably reuse FontToLogFont from FontHandle.h. The header needs Font.h for TFont.

The reverse conversion has the edge cases. TFont counts sizes at 96 dpi. A positive lfHeight is a cell height, and I'll treat it as the em height, the same as the negative form. A zero height leaves the size at that of a new TFont. Any weight of FW_BOLD or more counts as bold, so semibold does not. The colour is masked to 24 bits. I won't set CF_LIMITSIZE, so typed sizes like 5000 are accepted. Tests should cover these cases:
- an unchanged round trip on OK;
- typed face, size and colour coming back;
- a huge size coming back;
- Cancel and the close box leaving Font alone;
- the height, weight and colour mappings.